The big-slow router benchmark checks peak RSS against a computed bound. Once the router's allocator is set up to keep some freed memory at the top of the heap for later packets, that bound is too tight and the check can fail wrongly. The bound should allow for the memory kept this way.

RtBenchRunBigSlow builds boundKib from several parts: the baseline RSS, 40 KiB per idle connection over 2*senders+3 connections, 1 MiB per held-back sender, the budget, a 1 MiB short-queue reserve per target over senders+3 targets, and the largest packet. It then compares the router's PeakRssKib against that sum. BdConnManager::Init now calls BdKeepHeapForPackets, which tells the allocator to keep up to kBdHeapTopKeptBytes (8 MiB) of freed memory at the top of the heap for the next packets. That memory stays resident until a trim runs, so the peak can legitimately exceed the old bound by that amount.

I add kBdHeapTopKeptBytes / 1024 to the bound and update the comment to list the heap's kept top. I use the header's constant directly rather than a separate literal in the benchmark, so the bound follows any later change to the figure. Blocks of kBdMappedBlockBytes or more are mapped on their own and go back to the system when freed, so they add no slack. The recorded peak should still land under the enlarged bound, and a test should check that the bound grows by exactly the kept-top size and nothing more.